The code that turns a time into a local calendar day, and a day back into its local midnight, exists as separate copies in several host-calendar sources. The PROFS monitor's window check works out the day its own way. All of them should share one definition, so they cannot drift apart.

Today this file has its own private LocalDay and DayStart in its anonymous namespace. LocalDay asks tablelib::LocalDayOf for the day and falls back to time / 86400 when that fails. DayStart converts the day with CivilFromDays and calls MakeLocalTime for 00:00. Another hostcal source holds identical copies. CProfsMonitor::InWindow inlines the same idea but handles a failed lookup differently: it falls back to comparing raw times against window_end_. I plan to move the two helpers into one shared hostcal header and include it everywhere, rather than keep patching the copies. Each remaining use here has to resolve to the shared names. I also need to check whether this file still needs tablelib/local_time.h for anything else.

Making InWindow call LocalDay slightly changes its fallback. When LocalDayOf fails, days now come from time / 86400 instead of a direct time comparison. I accept that for consistency, and the time >= window_start_ check stays. Tests should cover a few things. LocalDay and DayStart should round-trip for an ordinary date. DayStart should return the first valid time on a day whose clock jumps at midnight, and false when the day does not fit a time value. InWindow should accept a time later on the same local day as window_end_ and reject one before window_start_.